Several places in the platform code each wrap a Windows file handle in their own small owning class, or open and close handles by hand. The copies differ from each other. Some check for an invalid handle before closing and some do not, and only this file's reader keeps the last error intact across the close. I want one shared owner for an open handle, used by all of them, so they close handles and behave on failure the same way.

In this file, ReadHandle opens the named file for reading with deny-none sharing and stores a raw HANDLE. Its destructor closes the handle only if it is not INVALID_HANDLE_VALUE, and it saves and restores GetLastError around CloseHandle. It also deletes copying by hand. IsOpen and ReadAt work directly on that raw value. I will make the member a win::UniqueHandle and delete the hand-written destructor and the deleted copy operations, so ownership lives in the shared type. IsOpen will forward to handle_.IsOpen(), and ReadAt will pass handle_.Get() to SetFilePointer and ReadFile. The ReadAt logic stays the same: it seeks to the offset, then requires exactly count bytes.

The risk is the last-error handling. This destructor is the one copy that protects the error code, and callers may read GetLastError after a failed ReadAt once the reader has gone out of scope. I still need to check whether UniqueHandle's destructor keeps the error the same way. If it does not, that behaviour belongs in the shared type rather than back in this file.

The other wrappers elsewhere change to the same type in the same way. One of them returns the owner by value from a helper, so the type probably needs to be movable but not copyable.

Tests should pin down four things:
- IsOpen is false for a missing file.
- ReadAt fails on a short read past the end of the file.
- The handle is closed after the reader is destroyed.
- The last error is unchanged across destruction.